The seed-corpus writer only produces starting files for the image formats, surfaces and effects. The fuzzer gets no seeds for sprite sheets, composite sprites, bitmap fonts, text groups, WAV or MP3. Starting from nothing, it rarely reaches past the magic and length checks of those readers, so most of their branches go unexercised. Extend the writer so that each of these formats gets valid files covering its variants, such as legacy and container layouts, versions, unknown chunks and audio layouts. Each format should also get malformed files that mark where the reader must refuse input.

The writer's main runs one function per format, such as writePng, writePvr, writeSurface and writeEffect. Each builds byte buffers with the test fixtures and hands them to write along with a format folder and a file name. The header comment says what the corpus is for: valid files give the fuzzer every branch to start from, and malformed ones mark the refusals. The container-based formats and the audio decoders have no seeds at all. Their coverage therefore depends on the fuzzer stumbling onto a correct magic, a length, a chunk header and a well-formed body all at once, and that is unlikely.

I plan to follow the existing pattern and not invent a new mechanism. There will be one writer function per format, called from main before writeEffect. The bytes will come from the container and audio fixture headers, which the unit tests probably already use. Building seeds with the same helpers keeps them in step with whatever the readers actually accept. Checked-in binary seeds would drift as the formats change. I need to include those two headers and vector, because the sprite, glyph and composition record lists are vectors.

For the sprite sheet, I want a legacy field layout, a single-chunk container, and a container with an unknown JUNK chunk and a version-2 chunk. I also want two sheets and records with a repeated name and a negative width. The refusal cases are a negative count and a JUNK chunk that declares size 0xFFFFFFFF. There is also a container whose length runs one past the end. Last comes a truncated file. For that one I zero the length field so the reader reaches the chunk parsing instead of stopping at the outer length check; that is probably what it does. A small helper, withLength, writes a 32-bit big-endian value into bytes 4 to 7. I still need to check that this is where the container stores its length. Bitmap fonts get the same treatment, and I include a glyph above 0x7F and one above 0xFF so the code-point handling is reached. Composite sprites get versions 1, 2 and 7, a reference to a sprite that does not exist, a chunk with no container magic, and a huge chunk size.

Text groups are nested. I want sub-chunks in an unusual order, with TXGP before LIDS, and fewer TXGP entries than LDAT entries. I also want an unknown NOTE sub-chunk and a sub-chunk that declares size 0xFFFFFFFF inside an otherwise valid TEXT chunk. The legacy layout needs seeds too: a negative count and a huge offset.

For WAV, the valid seeds are mono 8-bit and stereo 16-bit files, a LIST chunk between fmt and data, an 18-byte fmt, and an odd-sized chunk both padded and unpadded, since readers disagree on that rule. A data size of 0xFFFFFFFF, as streaming writers emit, also counts as valid input. The refusals are a chunk declaring 0x80000000, data before fmt, float format 3, a 14-byte fmt and a file cut at 11 bytes. MP3 gets silent frames (twenty and one), an ID3 tag in front, and real tones at 8000 Hz mono and 44100 Hz stereo. The last seed is the stereo tone cut in half, so the decoder has to stop partway through a frame.

The seeds are only a starting point and have no expected outcome to check. What matters is that the writer runs cleanly, with every fixture call accepting these arguments, and writes files under the new folder names. I should confirm the fuzz targets read from those folder names. I should also run each target once over its seeds to see that nothing crashes and that the seeds meant to be refused are in fact refused.